In a dry run, when several rewrites touch the same driver file, the preview shows only one of them. Each rewrite's match replaces the one before it, so the printed diff leaves out lines the real run would drop or reset. The preview of a file should cover every identifier that rewrites in the run target, in any order, so that a dry run shows what the real run would change.

Right now, merge_plan copies plan.match into PendingPlan's single match buffer with keep_text, so only the last match survives. The header is changing so that PendingPlan holds a growing array of FormatId matches and preview_file takes a MatchSet of a shared prefix, the ids and a count. In apply_plan, a line is dropped or replaced when hit.holds[0] is set, and that holds-flag comes from the single match handed to open_scan. To honour a set, I hand open_scan the set's prefix instead of plan.match. Every id begins with that prefix, so the scanner flags every candidate line. Then, for a flagged line, I check each id with find_in_line against that same line.

I keep this check in a small matches helper. With no set it returns 1, so the single-match path behaves as before. With a set it returns the first nonzero result from find_in_line, which is either a hit or a negative error; apply_plan turns a negative into -1. A set with no ids matches nothing. The order of the ids does not matter, because a line is dropped on any of them. watch_file still calls apply_plan with four arguments, so the new parameter probably needs a null default in the declaration, and that still needs a check. Tests should show that a preview with two ids in one file drops both lines, that a preview with no set is unchanged, and that an error inside find_in_line makes the run fail.